Editing a bank program gives callers no way to know whether a program was actually loaded, so they cannot react when no row is selected. The bank's write/replace question should be shared with other places, and a single-program library drop should write the dragged program.

Today `EditProgramFromBank` returns nothing. It takes `destinationRow()`, which probably asks for a row when none is selected, and sends the edit only if `bankProgram(row)` yields one. Callers therefore cannot tell a loaded program from an empty selection. I make it return whether it found a program, and I note in the header that false means no row was selected. The private `askWrite` builds the "Write/Replace Program(s)" text from `rowNumber` alone. I replace it with a shared question that takes `Cur_Bank`, `first` and `last`, so that other places that write into a bank can ask the same thing. I remove the member and its declaration, and both `PasteTo_Bank` and `Drop_FromLibToBank` call the shared question.

For a one-slot drop, I write `drag_prg[0]` straight to `first` rather than passing `programs` through `writePrograms`. The dragged row is what the user means, even when other library rows are selected. Larger drops still go through `writePrograms` with status. Tests should cover these cases:
- The edit returns false and sends nothing when no row is selected.
- A declined question writes nothing.
- A single drop writes the dragged program.